The alarm store, which holds events, geofences and per-tracker watches, works only on a local SQLite file. It looks for its tables in sqlite_master and reads new row ids from the connection's last-insert id. It also uses SQLite's "INSERT OR REPLACE", which deletes the old row and inserts a new one. None of this works on a shared database server. The store should create, detect and write its tables on either engine, with the same behaviour on each. New events and geofences must still return their ids, and saving an existing geofence or watch must update it in place.

Today AlarmStore::hasTables counts rows in sqlite_master for the three table names, and ensureTables runs TablesSql unchanged. appendEvent and the insert branch of saveGeofence run the insert and then ask db_.lastInsertRowId(). saveGeofence with a nonzero id and saveWatch use INSERT OR REPLACE. All four points depend on SQLite. A server has no sqlite_master and no last-insert row id on the connection, and it doesn't understand OR REPLACE.

The Database layer now offers engine-neutral pieces, which I use directly. hasTable answers the table question per engine. schemaSql adapts the CREATE statements. Statement::runReturningId reads back an id that the SQL itself returns, so the inserts get "RETURNING id". I could branch on db.kind() inside this store, the way the gpslog containsSql must for its unary plus. But that scatters engine checks through every store, and the forward store and program settings code need the same fixes. RETURNING and ON CONFLICT ... DO UPDATE are valid on both SQLite (3.35 or later for RETURNING) and PostgreSQL. That keeps one statement text per operation.

The upsert matters beyond syntax. OR REPLACE deletes and reinserts, while ON CONFLICT updates the row in place. For geofences the conflict target is id, and I update geojson from excluded. For tracker_watch the target is imei, and I update both speed_limit_kmh and period_interval_s, so a watch that clears one limit to null still writes the null. A null in the bound values must reach the row rather than keep the old value. With an explicit id, a server sequence is not advanced by the insert. That is probably fine, since ids only come from the sequence on the id-zero path, but it needs a look if callers can invent ids. The ForwardStore and program settings code get the same treatment, and ForwardStore::hasTables still delegates to AlarmStore::hasTables.

Tests should run on every engine, as the gpslog tests now do with the engine parameter. They should check several things. ensureTables is idempotent and hasTables becomes true only when all three tables exist. appendEvent returns increasing ids that match the stored rows. Saving a new geofence returns its id, and saving again with that id updates the geojson without adding a row. Saving a watch twice for one imei leaves a single row carrying the latest values, including nulls.